The SOAP server limits each request to maxRequestBytes, but a gzip-compressed body can slip past that limit. A few kilobytes on the wire can unpack into a body far larger than the limit, and the whole thing is unpacked and held in memory before the call is answered.

The limit should apply to the body after it is unpacked. A compressed body that grows past it should be refused with 413, and the connection should be closed. A body that arrives broken or incomplete should get 400. Small compressed calls should still be answered normally.

Today `serve` works on `req.body`, which httplib fills completely, and probably decompresses, before the handler runs. It passes that body to `answerSoapCall` or `answerSoapRequest`. So whatever bound `maxRequestBytes` enforces probably applies to the bytes on the wire, not to the unpacked text. Checking `req.body.size()` inside `serve` would come too late, because the memory is already spent. Adjusting httplib's payload limit would still probably measure the compressed size. The only place to stop growth is while the body is being read.

So I'll register the POST route with the overload that takes a `ContentReader` and collect the body myself. Each chunk is checked against the bound before it is appended. I write the test as `size > most - body.size()` because `body.size()` never exceeds `most`, so the subtraction cannot wrap. I reserve space up front from `announcedLength`, capped at `most`, so a large announced length cannot make me reserve more than the bound.

If reading fails, there are two cases. If the bound was exceeded, the status is 413. Otherwise it is 400, unless httplib has already set some status of 400 or above. Either way I set `Connection: close` and mark `tlRequest->closeAfterAnswer`, because the rest of the body is still unread and the connection cannot be reused. After that I return without writing a page and leave it to the existing error handler, which only writes one when `res.body` is empty. The `100-continue` admission path stays as it is. Once the body is collected, it is moved into whichever answer function applies rather than copied.

The test should send two gzip-encoded POSTs with a good logon. The first is a plain ping and must get 200. The second is the same envelope padded with enough blanks to exceed the bound once unpacked, while staying small compressed, and it must get 413. The client may be hung up on mid-send, so the test should read only the status line.